Audio and subtitle track titles in MP4 outputs don't show up in every player. A source with two voice tracks titled "English" and "Deutsch" and a subtitle track titled "Sous-titres" converts to an MP4 whose titles FFmpeg-based tools read fine. GStreamer-based players, and probably QuickTime-style readers, show no titles. Every titled track in an MP4 output should carry its title where all these players look. This must hold whether the index is written after the media or moved before it for streaming, and with or without re-encoding. The tracks must still decode in full afterwards.

Today an MP4 output gets its track titles only from the muxer. The libraries read a track's title from the handler's name, so our own inspection sees "English" and "Deutsch". GStreamer does not read that name. It looks for a '©nam' box in the track's user data, and that box is not being written. So the fix is to add that box per titled track once the file is closed. This matches how KeepSwitchedOffSubtitles already patches closed MP4s through mp4_track_flags. I plan a sibling, KeepTrackTitles, that walks the output files, skips anything that is not in the MP4 family or not a local file, and calls mp4_track_titles::AddPlayerTitles on the URL. A failure only gets logged at info level ("Some players may show no track titles"), because a missing title should not fail a run that otherwise succeeded.

Patching after close is the hard part when the index sits before the media, as with +faststart. Growing a trak's user data grows the moov box, which pushes the mdat forward. Every chunk offset then has to shift by the same amount, or the tracks decode as garbage. When the moov comes last, the media stays where it is and only the box sizes change. Both layouts need coverage, and so does a stream-copy run, since copied video may produce chunk layouts different from re-encoded mpeg4.

The test helper needs a small extension. DiscoveredStream gets a Title, filled from the first "title: " field the discoverer prints for that stream. Only the first is kept in case tags repeat. That gives me a way to see what GStreamer actually reads, alongside InspectMedia, which stands for the libraries' view.

The test is parameterized over three cases: index last, index first, and copy with index first. Each case converts FilmWithTwoVoices with mov_text subtitles. Through InspectMedia it checks exactly two audio tracks titled "English" then "Deutsch", each with zero decode errors and about two seconds of 44.1 kHz samples (within 4096). The video must decode without errors and give at least as many units as the source. The subtitle track must be titled "Sous-titres". The decode checks are what catch a wrong offset shift.

Through Discover, the test checks that the audio titles come out in order as "English", "Deutsch", and prints the discoverer's output when they don't. I deliberately leave out the subtitle title on the GStreamer side. The discoverer reports a subtitle track's tags only when its first cue arrives before it stops looking, so that check would be flaky rather than informative.